When several nodes that have never sent metrics post their first samples at the same moment, one of those requests can be rolled back with a deadlock. The cause is that each request creates its node's metric accumulator. The first metrics of every new node should be stored and evaluated without any request failing, and each node should still end up with exactly one accumulator per metric type. Fleets often come up together, so losing a node's first level at onboarding is a real problem.

Today the metrics evaluation uses a helper, load_or_create. It calls get_by_node_id_and_metric_type with lock set to true, and if nothing comes back it inserts a fresh Normal accumulator. For a new node that locking read looks for a key that is not there, so InnoDB probably takes a gap lock around it. Two new nodes whose keys fall in the same gap each hold that gap, and then each waits on the other's insert. The database resolves the deadlock by rolling one request back.

I want to avoid locking a missing key. First I do a plain read to find the row's id. If the row exists, I lock it by its primary key with FOR UPDATE, which locks only that row. If it does not exist, I insert first and remember last_insert_id. Then I do a locking read of every row for that node_id and metric_type, ordered by id. That read matters because an earlier request from the same node may have committed a row after my snapshot, and the plain read would have missed it. If the lowest id is mine, or the read comes back empty, the fresh row is the accumulator. Otherwise I delete my own row and return the older one. I move this into MetricAccumulator as lock_or_create, which wraps database errors of its reads and delete as "Failed to read metric accumulator" and passes on store_as_new's error for the insert. The old helper goes away, and process_metric_samples_with_policy calls the new one.

The test should hold one new node's first chunk open in a transaction while two other new nodes append their first chunks concurrently. All three requests must be accepted. Each node must then have exactly one accumulator row and one node_metrics row.